The snapshot server is tied to POSIX in two places, so it cannot yet be built and run on Windows the way the game client is being ported. It asks for line buffering of stdout and stderr in a way that is only reliable on POSIX, and it only stops on SIGINT or SIGTERM. On every platform, progress lines must still show as they happen through a pipe. Ctrl+C or the platform's normal stop request must end the server cleanly, and on Linux stopping must behave exactly as it does now.

Today run_server calls std::setvbuf with _IOLBF and a zero size on both standard streams. It builds a boost::asio::signal_set for SIGINT and SIGTERM before the port opens, and waits on it with a handler that calls server.stop() unless the wait failed. The server's stop handler cancels that set and the duration timer, so io.run() can return. Both pieces assume POSIX. The Microsoft C runtime probably treats _IOLBF as full buffering and may reject a zero size. On Windows SIGTERM is not how a console program is asked to stop, so the console's own events probably have to be handled as well.

I could put #ifdef blocks straight into this main. But the client's main needs the same stream setup, and file handling is already moving behind platform helpers. So I'd rather have a small call that makes a stream deliver line by line and a stop-request object. The object takes the io_context and a callback, and it has a cancel() method. Both mains then stay free of platform branches. The object is still created before listen(), so anyone who sees the port listening can ask it to stop at once. On Linux the signals' pipe is then open before the first client arrives, and the comment should say that this part is Linux-specific.

The wrapper has to keep the old "!waited" rule. Cancelling it from the stop handler, after --duration expires or the server stops for any other reason, must not call server.stop() a second time. It must also not leave a pending wait that keeps io running. Tests should cover these cases. On Linux, send SIGINT and SIGTERM just after the port opens and expect a clean exit. Check that when --duration expires the process exits with no signal sent. Check that output piped to another process arrives one line at a time on both platforms.